The Brazilian date and money formatting helpers sit in the data layer. Statements, the CLI, the account query and window models all depend on that layer just to format a date or a value, even when they need nothing else from it. The wanted outcome is for these text-formatting helpers to live with the other platform utilities and be usable without pulling in the data layer. Their output stays exactly the same.

In this statements source, FormatosBr is included from "data/" next to platform/db, and data::formataData is called in motivoDaRecusa. It is called once when the diary has no entries and twice when building the message for a diary that stops short of the end date. The function only formats text and has nothing to do with the database. Keeping it under data makes formatting callers depend on the data module for no reason. I am moving the header to platform/text and the functions into a text namespace. I am not adding a forwarding alias under data, because that would hide the stale dependency the move is meant to remove.

In this file the only edits are the include path and the three calls, which become text::formataData. The message wording and the month arithmetic stay as they are. The other callers need the same edit: QuadroGeral, the CLI commands, ModeloConsulta, and ConsultaContas, which is moving to a consulta namespace at the same time. Other users of formataValor, campoPlanilha and valorParaPlanilha probably exist too and still need a look. The existing tests for the refusal messages and the CSV export should still pass byte-for-byte, which confirms the formatted dates did not change.